The deleters that own Leptonica box and pixa arrays through unique_ptr live privately inside one source file. Other page steps that need the same ownership would have to duplicate them. They should be shareable from the common place where the PIX owning pointer already lives.

Right now this file defines PixDeleter and the PixPtr alias for owning a PIX. Another file privately defines BoxaDeleter, PixaDeleter, BoxaPtr and PixaPtr, which call boxaDestroy and pixaDestroy. That works for that one file. But any other page step wanting an owning BOXA or PIXA would have to copy the structs. Two copies of the same type in different translation units invite drift, and they would clash if both were ever visible together.

I am moving both deleters and aliases here, right after PixPtr, with the same form: call the destroy function on a copy of the pointer. The alternative is a generic deleter templated on the destroy function. That would be heavier than the existing PixDeleter style, so I'm matching it. The other file must drop its local definitions and pick these up. It probably already includes this header, since it uses Leptonica, but that needs a check. Behaviour doesn't change, so a clean build of every file that uses BoxaPtr or PixaPtr is the main test.